When the configured runner program cannot be started at all (a wrong path, or a file that is not executable), the station's runner-settings check says the runner "did not answer in 30 s". That misleads whoever sets up the station. The check should report that the runner could not be run, with the reason. A real timeout and a usage complaint from a slot should still be reported as they are today.

Today `CheckRunnerSettings` starts a `QProcess` for each slot's arguments plus `--version` and waits up to 30000 ms. Any false return from `waitForFinished` is treated as a hang: it kills the process and reports that the runner did not answer in 30 s. If the start itself fails, `waitForFinished` also returns false, so a missing binary comes out as a timeout. After a finish, it checks `exitStatus() == NormalExit` and `exitCode() == kRunnerUsage`, then reports the first trimmed line of stderr for that slot.

I will run the process through the shared spawn helper in cli/Spawn.h, `cli::RunToEnd`. Its result keeps "never started" (with an error text), "did not finish" and "ended by a signal" apart, along with the exit code and captured stderr. Using that one helper, instead of adding more `QProcess` state checks here, keeps the start, timeout and kill handling in one place. I assume it kills a process that hangs the way the old code did, but I still need to confirm that. The order of checks matters: first "cannot run %1: %2", then the timeout, then the usage case, which now tests `!signalled` in place of `NormalExit`. Tests should cover three cases: a nonexistent runner path gives the "cannot run" message, a runner that hangs gives the timeout, and a usage exit gives the slot label with the first stderr line.